Pages shown in our embedded web views on Linux cannot open new windows from script on their own, for example a window.open call made outside a user click. The Windows browser allows this, and pages written for it break here. Every view should allow script-opened windows, the prewarmed view included, so they all behave the same.

Today MakePrewarmed builds its WebKitSettings inline: it creates them with webkit_settings_new, turns hardware acceleration off, and passes them to the view. WebKit's default does not let JavaScript open windows automatically, so window.open without a user gesture fails. The fix is to set javascript_can_open_windows_automatically to TRUE. I could add that call only in MakePrewarmed, but any other view that builds its own settings would then drift from it. I'd rather have one helper that returns a fresh settings object the caller owns, holding both settings, and declare it in the header next to AfxGetWebContext and AfxGetUserContent. Other places that call webkit_settings_new probably need to switch to it, and I still need to check for them.

A test should open a window from page script with no user action and check that the new view appears. When the client fails to load, the test harness should print document.readyState and location.href, or "no view" when there is none, so a failure is easier to diagnose.